An install job's phase and error code are plain strings today. Any spelling slip, like "complet" or "urlexpired", compiles and quietly breaks busy checks or what the website sees. I want these states checked by the compiler, while the JSON words the website reads stay exactly as they are.

Right now LibraryJob stores phase as a std::string with a comment listing "downloading", "installing", "complete", "paused" and "failed". It stores error_code as an optional string that holds "urlExpired" or "sync". The install code assigns these from a couple of local constants and from literals in several places. Tests and the bench compare against literals too. Nothing stops a typo from compiling. I'm turning both fields into enum classes and teaching the json layer their words through an Enum specialization, so the wire format is written in one place. The enumerators follow the order of that word table. I prefer this to shared string constants because the compiler can then reject any value outside the set.

Every writer and comparer has to follow. That covers begin_job, record_progress and finish_job, the bench's failure message (which now goes through json::write), and the tests. This test only needs its fixtures switched to JobPhase::complete and JobPhase::downloading. It still pins down that only a running job makes is_busy true. The listing test should confirm the JSON output still says "failed" and "urlExpired".